The serial back end has three problems. When the far end sends faster than the run reads, everything is pulled into memory with no limit. A frame taken from the port and kept for a long time can still hold on to a large block of read storage. And when a device is lost, the message shows whatever error text the last failed system call left, often a line-status query, not the real cause. Memory use must stay bounded under a flood, every byte must still arrive in order, kept frames should cost only their size, and the loss message must name the real cause.

Today `QtSerialPortBackend` leaves the QSerialPort read buffer at its default, so a far end that floods the line fills process memory for as long as it keeps sending. `input()` returns `serial_->read(...)` directly. The returned array can be backed by an allocation much larger than the few bytes it holds, and a frame kept for hours keeps that allocation alive with it. `onError` builds the loss reason from `serial_->errorString()`. Because the line watcher makes ioctl calls of its own, that text often describes one of those calls, not the error being handled.

For the flood, I give the port a fixed read buffer, 256 KiB. That is far more than any frame. Once it is full, the driver's buffer fills next. A pty then pushes back on the writer, and a real line reports an overrun. The catch is that QSerialPort stops reading the driver while its buffer is full, and it starts again only when a read empties that buffer. Our reader often takes just part of it, one frame at a time, so the port would stall for ever. So after every `input()` and `clearInput()` on an open port, I call a small `resumeReading()`. When `bytesAvailable()` is below the limit, it sets the buffer size again, which gets the port reading again. I prefer this to reading everything out into our own queue, since that would only move the unbounded growth into our code. For retained frames, `input()` returns the bytes through an owning copy (`OwnedBytes`), which should hold an allocation sized to the data.

For the loss message, I map the error kind to fixed text: `ResourceError` means the device was removed, and `ReadError` means it can no longer be read. Everything else that gets past the early return reaches the default case, which says the device can no longer be written. The early return is the existing filter that ignores other error kinds, and only part of it appears here, so I should check that filter to be sure the default really covers only `WriteError`. Closing at the first error and posting once stays as it is.

Tests on a pty should pin down four things. The loss reason equals the slave path followed by the read text or the write text. Bytes taken from `input()` have a small capacity. Under a 4 MiB flood written while nothing reads, the writer is held back and `inBufferCount()` never goes above 256 KiB. Finally, reading in 1000-byte pieces returns every byte, in order.